The "Quote-Header" and "Footer" commands are listed in the application's command table but are still flagged the same way as unfinished entries such as Setup, Programs and Colours. They should be flagged like working commands such as Printer setup and Close, so users can actually open and edit the quote header and footer from the menu.

The command table defines each OWN entry with an id, and each OWN and LIB entry with a scope, an availability condition and a boolean column before the display text. EditQuoteHeader (168) and EditFooter (169) are Application-scoped and Always available, but that boolean is No. Entries that appear to be finished, such as Close, RemoveSystem and PrinterSetup, carry Yes. Setup, Programs and Colours carry No. The column's exact meaning is unclear from the table alone. Probably it decides whether the command is enabled, or whether its handler is wired up. The editing code for these two commands now probably exists elsewhere, so flipping the flag to Yes for both is the fix. The id, scope, availability and "~Q~uote-Header" and "~F~ooter" texts stay as they are.

I keep the change to the flag because the table is the single source the macros expand from. Special-casing these two commands at the point where the flag is read would just duplicate that. I still need to check that an Application-level handler exists for both ids. If one doesn't, the menu items would become live but do nothing. A test should confirm that both commands report the flag as Yes. It should also confirm that choosing each one reaches its editor while no board is open, since the availability condition is Always.